Deleting a large folder or app through DeleteFolderOrApp is far slower than rm -rf, especially on a busy machine, because it gives up the processor once for every file it removes. Other threads still need regular turns, but the deletion should run at close to normal speed.

Right now DeleteFolderOrApp hands YieldPoint straight to FileTree::RemoveTree as the per-item callback. Every file and folder removed therefore yields. On a loaded machine each yield can give away the rest of the time slice, so a tree with many small files spends most of its time waiting rather than unlinking. I want to keep the descriptor-based removal exactly as it is and change only how often the callback really yields.

I'll keep the callback but wrap YieldPoint in a lambda that captures a steady_clock timestamp. It returns early if less than a millisecond has passed since the last yield, and otherwise updates the timestamp and yields. Using steady_clock keeps it safe from wall-clock jumps. A counter of every N items would be simpler, but its timing depends on how fast each item is removed, while a time bound gives other threads a turn at least every millisecond whatever the file sizes. The first yield happens only once a millisecond has passed, so small trees probably never yield. A test should check that deletion still removes everything and that the callback yields far fewer times than there are items.